The per-save overhead constant lives in the player settings header, and the save store header includes player settings just to reach it. That creates a dependency in the wrong direction. The save store should own its cost figure, and the host page should read it from there, with the injected value unchanged.

Right now HostPage fills @SAVE_OVERHEAD@ from playersettings::kSaveOverhead, which is 512. SaveStore::kCostPerObject is defined as that same constant, so savestore.h includes playersettings.h. The figure is really the store's accounting rule: it is charged per save beyond key and value, and it bounds the save count. So the store should hold the value and the page template should take its copy from the store. I am not going the other way, keeping the constant in settings and leaving the include, because the plugin's storage layer would then keep depending on page-hosting settings.

So I move the 512 and its comment into SaveStore as kCostPerObject. I drop kSaveOverhead from the settings header and the playersettings include from savestore.h. The settings source then includes player/plugin/savestore.h. Anything else that used kSaveOverhead or relied on savestore.h pulling in playersettings.h probably needs a look. A test should check that the hosted page's overhead still equals SaveStore::kCostPerObject, so the page and the store charge each save the same.